Today the vorex tool ignores its command line. The only way to run it is to put a file named vorex_input.txt in the working directory and start it with no arguments. That makes it awkward to script over many stereo pairs or to keep parameter files elsewhere. Users want three more ways to run it: pass a left and a right image with an output map and options, pass a parameter file from any directory, or just ask for a suggested disparity range. Numeric options should follow the parameter file's rules. Usage mistakes should give a distinct exit status. The no-argument run must behave exactly as before.

Right now main discards argc and argv and calls vorex_run_parameter_file on PARAMETER_FILE in the working directory. Progress goes through a sink that prints to stdout and warnings to stderr. On failure it flushes stdout, prints one "error:" line and returns the failure status. A test runs the tool with "ignored-argument" to prove arguments are ignored. Once arguments mean something, that test has to run the tool with no arguments instead.

To leave the classic path untouched I branch on argc > 1 and send everything else to a separate function. The no-argument branch keeps the same call and the same message, only routed through a small fail helper that the new paths share. Usage mistakes get their own status, 2, and a hint to run --help. The eval tool's header already describes that split between status 2 for command-line mistakes and 1 for files that cannot be read or written, so this keeps the two tools consistent.

For parsing I would rather use CLI11 than hand-roll a loop like the eval tool's old strcmp chain. It gives --help, --version and error messages for free. But I don't want CLI11 converting numbers. A value like "12abc" or an out-of-range int should be refused with the parameter file's wording and limits. So the options bind to strings, and I convert them myself: strtoll and strtod with full-consumption checks, ERANGE, and settings_limits_of for bounds. Lambda must be finite and at least 0. Errors name both the option and the setting through SETTING_OPTIONS and SETTING_NAMES, so users can map them to the file. I throw a small error type for these, because it is an ordinary settings failure with status 1, not a usage error.

The modes need consistency rules. --suggest-range takes exactly two files and no run options. A single file is a parameter file and rejects run options, though --quiet is allowed. Two files need -o. --min-d and --max-d come together or not at all, and giving neither means the range is suggested. If --hash-size is absent, the run uses its default sizing. Diagnostics default to the map's directory, found by a directory_of that handles a missing slash and the root "/". For a parameter file given by path, I read it first so messages name it as given, then chdir into its directory so relative names and outputs resolve there. A chdir failure gets its own message. Quiet mode is a sink with no line printer but the warning printer kept.

The suggest-range mode reads both images through image_format_of and read_image_into_rgb_image_arr. It refuses an unknown extension with the same wording as the pair run's reader and refuses mismatched sizes. It prints "MIN MAX" and frees both buffers on every path, since run_failure is caught before the frees. The pair run itself lives in vorex_run_pair, which reports request mistakes with status 2. I map that back to usage_error so the hint appears.

Tests should pin the no-argument run as unchanged. They should cover status 2 for missing -o, lone --min-d, three files, and options mixed with a parameter file. Non-numeric and out-of-range values should give status 1 with the option/setting message, and --suggest-range should print two numbers. The image_format tests added alongside cover extension case sensitivity and "last dot only".